The tests for reading PNG files row by row leave out the sub-byte kinds. The table of file kinds never lists 1-, 2- or 4-bit images, so nothing confirms that those kinds decode to the same picture as a whole decode, or that they are classed as kinds read whole. The on-demand upload test uses only 8-bit RGBA noise, so a kind read whole is never checked to upload the same picture, at the same texture cost, as one held in memory. I want both gaps covered. A few test lines also run past the project's line width and should be wrapped.

The PngRows table pairs each layout with a flag. Among the existing entries, interlaced, 16-bit and gamma-1.0 RGBA are marked false, while plain grey-and-alpha and RGBA with ancillary chunks are marked true. I read the flag as whether the file is read row by row. The test then checks that every entry reads as the whole decode gives it. None of the entries has a bit depth below 8, yet the makePng helper already packs sub-byte pixels: when pixelBits is under 8 it builds a row from whole bytes. So the generator supports these kinds and only the coverage is missing.

I'll add three entries that cover the awkward sub-byte cases: 1-bit grey, 2-bit palette, and 4-bit grey with a transparent level. The palette entry needs a PLTE chunk, which the existing palette() helper provides. The 4-bit grey entry carries a two-byte tRNS chunk, which is the grey form of tRNS. It makes the expansion to RGBA depend on comparing a packed sample value, and that is where a row reader could go wrong. I expect all three to be read whole, so each is marked false, the same as interlaced and 16-bit. If the classifier disagrees, the test should fail, because the decision about which kinds are read by rows is exactly what the table is meant to fix in place.

The RowUpload test releases a held BitmapData, loads the same bytes on demand, draws at two placings, and compares pixels, frame texture bytes and pixelsReleased. Right now it only runs on 400×400 RGBA noise. I'll make it run over a small array of files and add a 400×400 1-bit grey interlaced picture. That file combines two features that each force a whole read, so it exercises the other path of the on-demand upload. I'll keep the noise file as the first entry, since its varied alpha still catches averaging or misplacement. The new file is built with positional initialisation, PngLayout{400, 400, 0, 1, true}, which I take to be width, height, colour type, bit depth and interlaced in declaration order. I'll check that order before relying on it, since the other call sites use designated fields.

Nesting the placings inside the files still lets the placings stay as a braced list in a range-for. I'll hoist them into a const array and loop over files and then placings. SCOPED_TRACE currently prints only the scale. With two files it has to name the file too, so I'll build a string from the file name and the scale. Otherwise a failure would not say which picture broke. The body stays the same for each combination: the held picture must not be released, the drawn pixels must be identical, the texture bytes must equal what the held draw used, and the on-demand bitmap must report its pixels released afterwards.

For a kind read whole, the important edge cases are the same as for the row-read kind. Shrinking to a quarter averages pixels, and drawing at full size shifted by -150, -120 puts rows from two bands in the window. Both have to match exactly, because any difference in how a whole decode is split for upload would show there.

Separately, a few lines in the hostile-header test, which wrap test::withDeclaredSize around makePng, exceed the column limit, and I'll rewrap them. The helper file and the BitmapData fill test get the same treatment. These are formatting changes only, with no change in behaviour or in the expected error messages.